Saving an unnamed drawing (NONAME.KES, in any case) can touch the user's own NONAME.KES and NONAME.bak in the current folder before a name has been chosen, and still does so if the name dialog is then cancelled. Those files are not a backup of an unnamed drawing. The save should ask for the name first, and it should back up only the file that the chosen name replaces. When the save asked for by New, Open or closing the window is cancelled or fails, the command should stop with the drawing, its name and its modified flag unchanged. A failure at any backup step should leave both the drawing and its backup exactly as they were.

Today the save of an unnamed drawing starts with the prompt "File noname.kes is a new file, so no backup will be created.", and the file dialog comes only after it. So the save treats the placeholder name as a real file on disk before the user has picked one. If a NONAME.KES and NONAME.bak of the user's own sit in the current folder, the backup logic is probably run against them. The other tests check that "Creating backup NONAME.bak" never shows. That suggests this is the path that damages them, and it would happen even if the dialog is then cancelled. I want the file dialog to be the first thing the user sees. Only the file behind the chosen name should count as the one being replaced.

The backup step itself is a chain of three renames when a backup exists: the old backup aside, then the drawing to the backup name, then the new file in place. With no backup yet it is two renames. Between those renames the drawing does not exist under its own name, and the fault-injection cases only prove that each step undoes what came before.

The rename chain is the obvious thing to extend, but I would rather make the backup by linking. The old backup is kept aside by a link, and the drawing is linked under the backup name. A rename then puts the backup in place, and a final rename puts the new file in place. With no earlier backup the order is the same: first the backup is linked, then renamed into place, then the new file is renamed in. The drawing then keeps its name through every step. A failure at any point has less to roll back, and there is no moment where the user's file is missing. Whether every target filesystem allows hard links still needs a look before I rely on it.

The failing-step table in SaveOrder.AnyFailingStepLeavesDrawingAndBackupAsTheyWere has to follow the new order, using WriteStep::link for the link steps. With a backup there are two links and two renames. Without one there is one link and two renames. The write, flush, close and open cases stay as they are, run under both ENOSPC and EIO. Each case must still end with the drawing and the backup untouched.

For the unnamed drawing, I rewrite the test around save_if_changed(doc, true) in a temporary folder made current, holding a user NONAME.KES and NONAME.bak. It runs twice: once with the dialog cancelled, where the result is -1, and once with "shirt" chosen, where the result is 1. Each time the first prompt-or-file event must be the file dialog. Both user files must read back unchanged. The name must become shirt.kes only when one was chosen, and shirt.kes must exist only then. The request must use kSaveAsFilter. I drop the old assertion on the new-file prompt, since it no longer comes before the dialog.

The callers also have to respect a save that did not happen. New and Open must stop with no command left running and command_failed called once. There must be no "Done", the shapes, the NONAME.KES name and the modified flag must stay as they were, and Open's own dialog must never come. A failed save must leave its "Error: can't …" reason as the last prompt. Closing the window after Yes and then Esc must keep the window open. The file-command and window tests cover those, with the fixture gaining the file-command services.